The estimated text bounds of a frame ignore paragraph indentation. When a paragraph has a left margin, with or without a bullet, its lines begin at that indent, and the office counts the indent in the text's width. Our boundWidth reports only the glyph widths. A box sized to those bounds is too narrow, so the text wraps earlier and sits further right than in the office. The width should include each line's indent.

In estimateBounds, each paragraph's width is built up from `line`, the run of glyph widths on the current line. The width is raised with `width = std::max(width, line)` in three places: when a word wraps to a new line, at a vertical tab, newline or carriage return, and at the paragraph's end. An `indent` value is already in scope for the level, but none of those updates adds it. So an indented line counts as if it started at the frame's left edge. I'll put one small helper in place of all three updates that takes the maximum with `indent + line`. It only does this when the line has content, so an empty line does not count the indent alone as width. One helper keeps the three sites from drifting apart. I still need to check how `indent` is derived for bulleted paragraphs, so that the bullet's hanging position is not counted twice.

The test builds a one-paragraph outliner shape with a single 20pt run. It measures the plain width first, then expects roughly +20 points with a 20pt left margin and roughly +30 with a 30pt margin plus a bullet. The tolerance is 0.05. That pins the rule that the text's width grows by exactly the margin, bullet or not.